The RegFisc 2160 driver builds, owns and frees its three frames (driver info, properties, advanced properties) entirely by hand. It also keeps its own guarded pointers so it never frees a frame that the host already destroyed with its window. It hand-writes the accessors and the Show/Take pairs that move settings between the frames and the settings objects. This same boilerplate is generic, and drivers should not each maintain a private copy. The driver should keep exactly its current behaviour, including tolerating frames the host destroyed, while its frame handling comes from shared driver infrastructure.

Today the TRegFisc2160 constructor creates a TfrmDriverInfo. It then creates a TfrmRegFisc2160Properties pointed at settings_, gives it a FirmwareText callback, calls FillPriorities and pushes the settings in with PropertiesToForm. The advanced frame is likewise created, pointed at advSettings_ and given PropertiesToForm, without the FirmwareText callback or FillPriorities. The frames are held in QPointer members so that if the host docks a frame into a window and destroys it, the pointer goes null. The destructor deletes via data(), and the Show/Take methods check for null before calling PropertiesToForm or FormToProperties. None of this is specific to this device except the two frame types and the FirmwareText and FillPriorities setup.

My plan is to derive TRegFisc2160 from an alias, TRegFisc2160Frames. It is a TDriverFrames instantiated with two TSettingsFrame descriptors, each naming the frame class and its PropertiesToForm and FormToProperties members. That shared template should supply InfoFrame, PropertiesFrame, the Show/Take members and the null-tolerant ownership. I prefer this to a shared helper the driver calls into, because the accessors and Show/Take names stay part of the driver's public surface for free. The header then drops its QPointer include and member declarations and includes driverframes.h in place of driverinfoform.h. Only the device-specific bits stay in the constructor: FirmwareText and FillPriorities through PropertiesFrame(), followed by ShowSettings and ShowAdvSettings. The order matches today's code, so the firmware text and priorities exist before the settings are pushed in. The advanced accessor and the Show/Take names probably keep their old spelling, but the template's exact surface still needs a look.

One subtle point is construction order. The base is built before settings_ and advSettings_ exist, yet it receives references to them. That is fine only if TDriverFrames stores the references and neither reads nor writes through them in its constructor. I need to confirm that. GetRegFisc2160DefaultProperties still runs before the first ShowSettings, so the frame shows defaults as before.

Destruction has the reverse problem. The base destructor runs after the members are gone, and the frames point at those settings. So I call DestroyFrames() at the top of the destructor, before the protocol is closed and its callbacks are cleared. That keeps the old order, where the frames were deleted first. DestroyFrames probably has to be idempotent, and the base destructor must not double-free or touch a frame the host already destroyed. That is the QPointer guarantee the old code relied on, so the template needs checking for it.

A test should construct the driver and check that all three frames exist and that the properties frame shows the default settings. It should edit a control, call TakeSettings and see settings_ change, and do the same for the advanced pair. It should also delete a frame as a host would, then call ShowSettings or TakeSettings and destroy the driver, with no crash and no second delete. Since static_assert(CashDriverObject<TRegFisc2160>) remains, compiling already confirms the concept is still met.